The software rasteriser fills every span with scalar code, which is slow on the common untextured, textured, depth-tested and R5G6B5 paths. The maintainers want vector span loops for SSE2 and AVX2 wherever the processor supports them. They also want a way to force a lower instruction set, so that each level can be checked against the scalar reference on the same machine. The existing equivalence test only covers thread counts. It should also prove that every instruction set the processor has produces byte-identical colour and depth to the scalar rasteriser, across all target formats and states.

Today the equivalence test builds a reference Frame with the plain Rasterizer for each Case. For each of 1, 2 and 8 threads it then draws the same seeded triangles and lines through a RasterQueue under all three cull modes, flushes, and compares the colour and depth bytes. Nothing in it varies how a span is filled, so vector span loops would be covered only at whatever level the process happens to pick. On a machine with AVX2 the SSE2 loops would never run, and the scalar path would never be checked against the faster ones.

The vector code will live behind a new header, raster_simd.h. It exposes a SimdLevel enum with Scalar, Sse2 and Avx2. It also provides supported_simd_level, simd_level, and set_simd_level, which clamps to the processor and returns the level it actually set, plus simd_level_name. The span selectors are select_scalar_span, select_span_sse2 and select_span_avx2. A selector returns nullptr when it has no loop for a target and state, and the caller then falls back to scalar. That lets the vector paths cover only the common states, with blending factors beyond the basic ones staying scalar. I would rather hang the selection on one process-wide level than add a per-queue option, because the Rasterizer and the queue workers both fill spans and should agree.

In the test, the reference must always be drawn at the scalar level, so I set SimdLevel::Scalar before building it. Then I loop over the three levels outside the thread loop. When set_simd_level returns something other than what was asked, the processor lacks that level and I skip it rather than silently retesting a lower one. Because the level is global, a small guard struct saves simd_level on construction and restores it in its destructor. Without it, a failing assertion or the last loop iteration would leave later tests running at the last level forced. The failure message now names the case, the level and the thread count together, built once as a string.

I also want a separate test that pins down the clamping contract. Forcing Scalar must return Scalar and be what simd_level reports afterwards. Forcing Avx2 must return supported_simd_level, whatever that is here. On x86-64, SSE2 is the baseline, so best must be at least Sse2 and forcing Sse2 must succeed exactly. Whether best is Avx2 should match __builtin_cpu_supports("avx2"), which catches a detection bug that the pixel test would hide by skipping. On other architectures those checks are compiled out and only the portable expectations remain.

That test also checks coverage. An R5G6B5 target with Z16 depth and textured Modulate, with depth testing on, is the common case. It must get a non-null span from the scalar selector, and from the SSE2 and AVX2 selectors when the processor has them. I then turn blending on with src_blend set to 9, and the SSE2 selector must return nullptr. That documents that unusual blend factors stay scalar. The call to select_span_sse2 is made regardless of processor support, which is fine because selecting does not execute vector instructions.

One thing to check is that calling a selector for an unsupported level is harmless. It probably is, as long as it only inspects state and returns a function pointer. It also still needs a look whether the queue's worker threads read the level once at prepare or on every span. Either way the test sets the level before constructing the queue, so both behaviours are exercised consistently.